When a collection file saved after a full Postman import is run, the run loses two things. The collection's own variables are not set, so requests that use them do not resolve the way they do after importing the Postman file directly. The run is also named after the file path, not after the collection. Running a saved collection file should behave like running the Postman file it came from.

Today, `load_collection` handles two cases. For a Postman file, it takes the name from `info.name`. For anything else, it calls `api_collection_load` and does nothing more, so the name falls back to `base_name(path)` and no collection variables reach the environment. The import no longer keeps the variables in a session-wide buffer tied to a generation. Instead, a saved collection file keeps the collection's document in its root's "postman" member. So the runner has to read that member itself. That member is also the natural place to find the name. I'll take `info.name` from it and keep the `base_name` fallback for files that have no such member.

I want the variables set the way the Postman import sets them. The environment wins, so I first collect `environment_names()` and skip any key already present. I also skip empty keys and entries marked disabled. Inserting each key into the same set means a duplicate key in the list only takes its first value. Scalar values become text through `json_scalar_text`; anything else becomes an empty string. If `api_env_set` fails, the run stops with `exit_failed`. When "postman" is missing, the getters return null, so the loop and the name lookup simply do nothing.

A test should run a collection file saved from a full import and pin down three things: an enabled collection variable resolves, an environment value wins over the collection's, and a disabled variable stays unset. It should also check that the run carries the collection's name.